The separator-free FormatPieceCount overload makes every caller pass the extra-file count, while the overload taking a separator assumes 2 when it is left out. Calling it with just the file size and piece size should work, with the same default.

The header declares two FormatPieceCount overloads. The one that takes a separator defaults extraFiles to 2. The one without a separator has no default, so every caller must repeat the number. The comment above them says the extra files are things like the batch file and the .sha256 when asked for. Spelling out 2 at each call site invites counts that drift from the other overload. I am giving the separator-free overload the same default of 2 rather than adding a third two-argument overload. That keeps one declaration per form.

Overload resolution stays clear after the change. A call with two numbers can only match the separator-free form, because the other form needs a string. A call with a separator still picks the first form. Existing callers that pass extraFiles explicitly still compile, but I should still check whether any of them pass 2 and could drop it. A test should check that the two-argument call gives the same text as passing 2 explicitly.